The engine test suites (mirror, backup run, data safety) each build their own fixture. Every one repeats the same fake file system, recording window, run control, fixed clock, run options, job builder and run helper. Any change to how a test run is set up has to be made in several places, and the copies are already starting to drift. These suites should share one common fixture.

MirrorTest carries its own copy of the run scaffolding. Job() builds a setting named "m" from C:\src to D:\dst with an empty filter, and leaves mirroring as FileDefaultSetting has it. Run() builds a TFileBackupThread with statusLevel 3 and finishDelayMs 0, adds the job, executes it and stores Summary(). The members fs, window, control, a FixedClock at 2007-12-31 09:00:05, and summary are declared again here. BackupRunTest and DataSafetyTest hold near-identical copies. They differ only in small ways: the job name, whether Job takes paths, whether mirror is forced off, whether Run takes several jobs or returns the error count, and whether a Lines helper exists. I'm moving all of this into a shared EngineRunTest in engine/tests/engine_run_test.h and making MirrorTest derive from it. Only its file setup in SetUp and its Deletions helper stay local.

A few things need checking. The base job probably carries a different name than "m", so I should confirm no mirror assertion prints the job name. Mirror behaviour must still be on by default in the base, because BackupRunTest turns it off explicitly in its own SetUp. MirrorTest also overrides SetUp without calling the base version. That only works if the base SetUp is empty or absent, which I still need to confirm. The clock time and run options need to match the base values, or the expected summaries could change. The existing mirror tests, passing unchanged, would be the proof that nothing shifted.